The sound CPU instruction helpers refer to the processor's flag constants through a header-level alias, `Cpu`, for `SoundCPU`. The alias sits inside the `KMRD::soundcpu` namespace. So every file that includes the header gets a second name for the same type, and the opcode code sometimes writes `Cpu::kFlagC` and sometimes `SoundCPU`. The type should be spelled one way everywhere, under its real name. There should be no shorthand that other files can quietly come to depend on. Behaviour, flag handling and cycle charging must not change at all.

In this header the alias `using Cpu = SoundCPU;` sits near the top of `namespace KMRD::soundcpu`, just above `kPortClearCountdownStart`. Function signatures already take `SoundCPU&`, but the bodies reach the flag masks through the alias. That covers `directPage` with `kFlagP`, `setNZ` and `setNZ16` with `kFlagN` and `kFlagZ`, and the shift and rotate operation structs (`AslOperation`, `RolOperation`, `LsrOperation`, `RorOperation`) with `kFlagC`. So one function uses two names for the same type, which is the inconsistency I want gone.

The alias lives in a header, so it leaks to every file that includes it. The bit-instruction file's `carry`, `orBit` and `andBit` helpers use `Cpu::kFlagC` too, which probably only compiles because of this alias being in scope. That dependency is the real problem. Removing a "local convenience" name breaks code elsewhere, and nothing about the name shows it belongs to this header.

Two fixes come to mind. I could keep the alias and switch the signatures over to `Cpu` as well. But that makes the shorthand more entrenched and still exports it from a header. Or I could delete the alias and write `SoundCPU::` throughout. I'm taking the second: the type name is only a few characters longer, it matches the parameter types already in use, and nothing new gets introduced.

Because I'm deleting the alias, every remaining `Cpu::` use has to go in the same step, or the build breaks. In this header that means `directPage`, both NZ setters, and the four shift/rotate structs. In the bit-instruction header it means `carry`, `orBit` and `andBit`. I still need to search the whole tree for any other `Cpu::` or bare `Cpu` use that leaned on this alias, such as other opcode headers, the dispatch table, or tests. A few of the `setNZ` lines get longer, so I'll keep the existing line wrapping and just let them run a bit wider rather than reflow the logic.

The edge cases are about semantics staying exactly the same, not new behaviour. `directPage` must still shift the P bit left by 3 to give $0000 or $0100. `setNZ16` must still take N from bit 15 via `(value >> 8) & kFlagN` and set Z only when the whole 16-bit value is zero. ROL must still read carry-in before `setFlag` overwrites C, and ROR must still shift carry-in up to bit 7. This is a pure rename and those expressions keep their structure, so the only risk is a typo that swaps one flag constant for another. I'll compare each replaced constant name carefully.

For tests, nothing functional should move, so the existing instruction tests are the main guard. What they should pin down is flag output. ASL/ROL/LSR/ROR with C clear and set, on values with bit 7 or bit 0 set, should check both the result and the C/N/Z flags. `setNZ16` should be checked on 0x0000, 0x8000 and 0x00FF. `directPage` should be checked with P clear and set. The OR1/AND1 bit operations should be checked with carry in both states. A clean build without the alias is itself the check that nothing else still refers to `Cpu`.